The test sources for the page codec, the connection class and the database layer do not match the project's automatic formatting style. Includes are out of order, trailing comments carry two spaces, small local structs sit on one line, and long calls break in places the formatter would not choose. Running the formatter over these files therefore rewrites them, and any real edit picks up unrelated layout churn. I want the tests brought to the formatter's exact output, with no change to what any test does, so that later changes show only their real content.

The codec test file simply departs from the formatter's layout. The standard headers run algorithm, chrono, iterator, cstdio, cstring, so iterator sits out of alphabetical order. Trailing comments such as the one after RAW_KEY_TEXT, the early return in the thread test, and the codecAttach temp-database check carry two spaces before the comment. Local aggregates like Case and Shape are written on a single line. Several calls, including stockCheck's signature, the INSERT built in fillWords, the CREATE TABLE in createWords and the counting queries in the crash test, break where a human chose rather than where the formatter would. The connection tests and the layer tests show the same pattern.

Nothing here is a bug, and that is what sets the limits. The cause is simply that these files were laid out by hand, or before the style settings settled, and never put through the formatter. The cheapest lasting fix is to run the formatter and accept its output exactly. Hand-tuning a few spots so they look nicer would fail again the next time someone formats the file. Loosening the style to match the hand layout would leave the rest of the project inconsistent.

Accepting the formatter's output means taking some choices I would not make by hand. The queryNumber calls in KilledWritersLeaveExactlyTheCommittedData now split the concatenation of n, the string literals and the std::to_string results over many deeply indented lines. The DatabaseNamesMustBeIdentifiers table picks up aligned padding. The lambda in the execRepeated case becomes a block. I leave all of these as they come out, because any hand edit would just be reverted by the next formatting run.

The real risk is a token-level change hiding in a layout change, so I check the few places where that could happen. Reordering headers is harmless, since standard headers do not depend on each other's order. Moving string concatenations across lines changes no semantics. Adjacent literals such as the THEN and ELSE fragments are still joined at compile time, and the + operators still combine the same operands in the same order. The std::string built from RAW_KEY's bytes keeps its explicit length of 7, so the embedded bytes are untouched. Expanding the structs keeps the same members in the same order, so the brace initialisers still bind field by field. Reflowing the comment text or the SQL strings would be a mistake, and the formatter does not do either.

The connection tests and the layer tests get the same treatment in the same change, because formatting only one file leaves the format check failing on the others. Their edits are of the same kind. EMPTY_FRAME's string literals are realigned, a SetUp body is broken up, escapeStringForSQL's override is folded onto one line, and the TextCase and FlagCase structs are expanded. Other test or source files may also need the formatter run over them, and that still needs a look.

For verification, no new test is needed, since no behaviour changes. The whole suite should build and pass exactly as before, with the same test names and the same expectations. Running the formatter in check mode over these files afterwards should report nothing, and that is the property worth holding from here on.